While a big file copies, the copy page looks stuck. The bar counts files, so it sits still through a 200 MB movie while the line's byte figure moves, and the two stop agreeing. The time left is worked out from bytes alone, inside the line, so many small files are misjudged. I want the bar and the line's "x of y" to show the same figure and both to move inside a file. The file being copied should be named once its first byte is written. The time left should weigh files and bytes across the whole pass, and paused time should still not count.

Today ProgressLine counts files from the copy's FileWritten and FileUnchanged events. It takes its bytes as the difference between the PassProgress's Bytes() and the bytes recorded when the step began, and it names the current file from a BeforeWrite override. The time left lives in the line itself. It keeps a start point, the paused duration and a pause depth, plus a mutable deadline so the shown figure only counts down or jumps up by a clear margin. It estimates the bytes left in the pass at the average rate. The page's bar is not driven by the line at all: it counts files, so during one large file it stands still while the line's byte figure moves.

The cause is that the bar and the line measure different things. There is also nothing that lets the bar see the bytes moving inside a file. The estimate also ignores per-file cost, so a pass of many small files gets a poor figure. And Pause and Resume change the pause state without taking m_lock, even though Text, which reads that state, can run while the pass's thread is counting.

I mean to let the line answer for the bar. A new Share gives a value out of a maximum in the line's own terms, the share of the step's bytes. A step with no bytes falls back to its files, and the maximum is scaled a thousand to each file. A static RunningShare serves the page, the same way RefreshRunning does. Between steps Share returns false, so the engine's own bar stays in charge there. That also keeps copies outside a step, such as the web updater's, out of the figure. I could make the bar count bytes on its own, but deriving both from one place is the only way they are sure to read alike.

The file name comes from PassProgress too. I record FilesBegun() at BeginStep, and Now() names m_progress.File() only once more files have begun than at the step's start. So the name appears from the file's first byte, and BeforeWrite goes away. The time left moves into a separate TimeLeftEstimate, started with the pass's total files and bytes. The constructor now sums both. The line feeds it through an Observe call, made under m_lock from Refresh, using m_filesBefore plus the step's files, and the bytes likewise. Pause, Resume and SetClock now take the lock and forward to the estimate. SetClock restarts the estimate, since a new clock makes old time points meaningless. The estimate takes the clock through a lambda over m_now, so a test clock still reaches it. EndStep must add the step's files to m_filesBefore, alongside the bytes.

Edge cases to handle: an empty step, which must not divide by zero, hence the fall-back to files; a zero-byte file, which still has to advance the bar; nested PauseScopes, whose depth the estimate must keep; and the web updater's copies after EndStep, which must neither name a file nor move the count. Whether the page's bar code already asks for RunningShare, and whether CopyObserver still declares BeforeWrite for its other users, still needs a look.

Tests should pin down several things. A file is named only after BeginFile on the progress. A quarter of a 200 MB file written gives "50 of 200 MB" in the line and a Share whose value is a quarter of its maximum. Share is false after EndStep. The existing web-updater case keeps its text when BeginFile stands in for BeforeWrite. The old rate and pause tests belong with TimeLeftEstimate's own tests.